The application loses work and leaves clutter when it shuts down in ways other than a normal quit. Closing the window quits at once, even with unsaved edits, and never asks first. Without a usable display, the interactive start crashes, or dies when the display goes away. An interrupted batch run can leave half-written output files behind. A second start that arrives while the first instance is still building its window is not handled reliably. The application should fail cleanly and clean up after itself. It should ask before discarding edits, and it should never lose a hand-over from a second start.

Today `closeButtonPressed` calls `systemRequestedQuit` straight away, so unsaved edits vanish when the user closes the window. The component is gaining `hasUnsavedChanges` and `askAboutUnsavedChanges`, which takes a callback reporting whether the window may close. The close button should use them. If there are changes, I ask and only quit when the callback says yes. Otherwise I quit as before. I keep the quit in a small lambda so both paths share it. A quit from a signal or from the batch must not go through this dialog, and it doesn't, because only the close button takes this path.

The single-instance receiver currently starts inside `initialise`, after the window and command line are handled. Until then a second start gets no answer, so it waits on the whole window build. I want the primary to answer as soon as it wins the role in `run`. Starting to receive early means a hand-over can arrive before there is a window to open it in. So I put a mutex-guarded queue in front of it, holding the pending texts and a `ready` flag. `deliverHandOver` queues while not ready and forwards to `anotherInstanceStarted` once ready. After `handleCommandLine`, `openWaitingHandOvers` sets ready, takes the queue under the lock, and replays it in order outside the lock. Setting ready and swapping under a single lock means that no text is dropped, though because the replay runs outside the lock, a text arriving during it can overtake an earlier one. I also call `juce::MessageManager::getInstance()` before `startReceiving`, because the receiver probably posts to the message thread and that queue has to exist first. Whether `anotherInstanceStarted` may be called from the receiver's thread still needs a look in `SxSingleInstance`.

On a display: in the non-batch path of `run`, I check the display before anything is written, including the single-instance files. If there is a problem I print a line to stderr and return 1, rather than letting the framework crash. For a display lost mid-session, I register a handler that confirms the quit, saves the settings store if one exists, and removes live temporaries. Whether `confirmQuit` here could block on a dialog with no display is something to check.

Housekeeping gets prepared early in `initialise` against the application data folder, with a flag saying whether this is an interactive run. I compute `batch` once and reuse it for the existing branch. In batch mode nobody can be asked, so a stop signal should end the run immediately and remove the half-written temporary. The previous output stays, because safe writes only replace it at the end. For the interactive path I set an emergency cleanup in `SxQuitSignals`, so a second signal during a stuck quit still removes temporaries before exiting. The signal side already calls the cleanup from its handler, so `removeLiveTemporaries` has to stay signal-safe. The live-slot arrays in the safe-file code are built for exactly that.

Other pieces go with this. `hasUnsavedChanges` has to compare against a saved state that is recorded on open and on save. The factory-preset failures are now collected in `factoryPresetNotice` and shown as a notice once the window is up. The quit-signal handler escalates on a second signal.

Tests should pin down several things. Hand-overs queued before ready are delivered in order exactly once, and later ones are forwarded directly. Closing with changes asks, and cancel keeps the window. Closing without changes quits. Undoing back to the saved state counts as unchanged. A missing display returns 1 with a message and writes no runtime files. A batch stop leaves the old output untouched and no temporaries behind.